The trend graphs and the chart are always drawn on one fixed-size canvas with its ground included, so a window or a report cannot have them drawn to fit a drawing area of its own size. The report's SVG output is also always written at that fixed size. The daily graph has two layout faults. Its month heading sits inside the plot, where tall bars run through it. A day or month longer than the top of the scale draws its bar up past the frame and into the titles. Each graph should fit the area it is given, and the heading and bars should stay clear of each other and of the titles.

Today `DrawDailyGraph` begins from `GraphCanvas()`, and `TrendGraph::Draw()` takes no size. The graph therefore comes back already sitting on the canvas, at the canvas's dimensions. `DrawMonthlyGraph` and `DrawChart` do the same, and the report writes its SVG at `kGraphCanvasWidth` by `kGraphCanvasHeight`. Nothing lets a caller ask for a different area. I want each graph to be drawn only in its design coordinates, without the ground. Placing it in an area then becomes one separate step, `InGraphArea`, and that step probably supplies the ground too. That is better than adding a size parameter to every drawing function and scaling coordinates inside each one. The constants stay in design units, and the three graphs share one layout path.

So `TrendGraph::Draw` takes a `Size area` and wraps whichever mode it draws. `ChartDrawing` takes an area as well. The report passes `request.area` into every branch, including the monthly one, and sizes the SVG from that area. The header comment on `DrawDailyGraph` should say it draws in the design size without the ground. Every other caller of `Draw()` or `ChartDrawing`, such as the viewer windows, still needs a look so it passes its own client size.

The heading is drawn at (74, 35), which is inside the frame. The first days' bars climb through it on any busy month. The top text line at y = 5 has room between "日毎の稼動時間" at x 14 and "月間の累計時間" at x 394. I'll put the heading there at x 106, named `kHeadingX`, so no bar can reach it. I'm also naming the frame top `kTop`, which is 20, in place of the literal used for the axes.

Bar tops are computed as `kBase - hours * scale` with no lower bound. The day scale is chosen from the largest day, so in normal use it fits. But a day longer than the largest scale, 18 hours for example, gives a top well above 20, and the bar paints over the titles. The monthly graph has the same problem with `kPixelsPerHour`. Clamping the top with `std::max(kTop, …)` ends such a bar at the frame. The bar still reads as off the scale and leaves the text alone. Bars of zero height and ordinary heights are unaffected by the clamp.

The tests should pin several things down. An 18-hour day keeps the " 5 10 15" labels, and its bar is `{38, 20, 48, 176}`. The heading is read at (106, 5). Calling `DrawDailyGraph` directly yields only the three weekday bars with no ground rectangle, so their indices shift down by one. Drawing through `Draw(kGraphDesignSize)` still puts the white ground first, so the existing expectations on `rects[1]` and the counts keep holding there.